When a field refuses a typed character that Windows-1252 cannot hold, the tip naming that character disappears as soon as the key is released, so the user barely sees it. The tip should stay in view long enough to be read. It should go after a few seconds, at the field's next accepted edit, or when the field loses focus. It should also stay within the field's window.

Today the inputRejected handler in AcceptOnlyStorable calls QToolTip::showText just under the field. That desktop tool tip goes away at the release of the very key that brought it, so a typed refusal is almost invisible. The test only passes because it checks before the release, and it has to hide the tool tip and wait for the fade before each case. I'll stop relying on the desktop tool tip. Instead I'll use a label inside the field's window, styled with the tool-tip palette roles and found again by a fixed object name, which the header exposes as kRefusedTipName so tests can look it up. A single-shot timer hides it, and so do textEdited and FocusOut through an event filter on the line.

For placement, the tip goes below the field, or above it if it would run past the bottom of the window. It is clamped horizontally and word-wrapped to the window's width. The test should release the key before checking, then check that the tip is visible, has the expected text and lies inside window_.rect(). For a case with no refused characters, the tip should be absent or hidden. The header comment needs the same description.